When I change the decimals or validate a new rate for the currency in use, the converted display keeps the old figure until I type again. For a moment the screen shows a pair that no longer matches the rate or decimals in force. The pair on screen should always agree with the current settings. The window and the tests also poke at the calculator's fields directly, and they should stop doing that.

Today the calculator only hands out its state by reference, and the window writes the fields itself. lstListe_Click sets CurrencyCode and CurrentRate and then calls Cancel_Click. optCalcul_Click sets InputDisplay and clears. optDecimal_Click sets DecimalPlaces and does nothing more, so the change only shows at the next conversion. cmdTaux_Click sets CurrentRate for the current currency with no reconversion. The random-keys test even allows for 2 decimals because of this lag.

I'll put each choice behind an operation on the calculator: selectCurrency, setCurrencyRate, setInputDisplay, setDecimalPlaces and setKeepOnTop. A rate or decimals change then runs ReadOut_Change on the input display, and a currency or input-display change keeps its clear all. This way the agreement is held in one place instead of in every caller. Invalid values are ignored: an index other than 0 or 1, or places other than 2 or 5. A rate for some other code is ignored too, because that currency takes it when it is next chosen. The window, the key helper (with new "rate:" and "decimals:" tokens) and the random test all move to these calls. The test should then check the converted display against half a unit of the decimals in force, 5 included.